The benchmark programs each carry their own copy of the code that collects and sorts the .jpg photos from the set folder, and each stops with a "no photos" message when there are none. Those copies can drift apart. Every benchmark should gather the set the same way, from one shared place.

Today this benchmark's main builds its own vector of paths. It walks argv[1] with a directory_iterator, keeps the entries whose extension is ".jpg", and sorts them. If nothing is found it prints "no photos in" plus the folder to std::cerr and returns 1. The rotate benchmark has the same block word for word. The shared bench header already holds helpers such as Read and Seconds, so a PhotosIn helper that takes the folder belongs there. Both mains then make set const and call it.

An empty set cannot be reported by a return from main once the logic lives in the helper. The caller could check for an empty result itself, but that would duplicate the check again. So the helper prints the message to stderr with fprintf and calls std::exit(1), which keeps exit code 1 and the same message text. It also needs cstdio, cstdlib and vector included. A test should confirm that an empty folder still exits with 1 and the message, and that the photos come back sorted.